The quoting tool's main window behaves like a secondary dialog. Taskbars do not list it, it cannot be minimised, and F1 does not open help. After the user edits a box, the prices of the last computation still look current. A screen reader reads stray carriage returns in the notice/summary list, and the editable choice boxes are poorly exposed to it. A long message box can run off a small screen. After a new quotation, the list can stay scrolled away from its first lines. The window should act as a proper application window, and users of assistive technology should get clean, complete information.

Today `CVarnockDlg` is built as a `QDialog` with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. That makes it a transient dialog with only a title bar, even though it is the whole application. I want a top-level `Qt::Window`, so taskbars list it, and I want to add `Qt::WindowMinimizeButtonHint`. The layout is fixed, so I keep the customise hint and leave out a maximise button. F1 should open help the way the Help button does. A `QShortcut` on `QKeySequence::HelpContents` connected to `OnShowHelp` gives the platform's help key without touching key handling in the controls.

Stale prices are the larger usability gap. `MarkQuotationStale` already moves `m_quoteState` from `kStateFinished` back to `kStateStarted` when the user edits a quoted input. However, the result boxes (notice list, price per cm², unit price, total, film fee, order area) still look exactly as they did. I don't want to clear them, because the user may still want to read the old figures. Disabling them would also change focus and selection behaviour. So I keep their text and only swap the palette's Text colour for the disabled Text colour whenever the state is `kStateStarted`. Otherwise I restore the parent's palette. A new `ShowWhetherResultsAreCurrent` does this over a `kResultBoxes` table. I call it from `MarkQuotationStale`, after `OnComputeQuote` (which can finish or stop), and after `OnGenerateSheet`, since sheet generation goes through the record too. Taking the palette from `parentWidget()` each time means the restore follows the window's palette rather than a stored copy. The dimming depends only on the Started state, so a record in any other state draws normally. Which states a stopped computation leaves behind probably needs a look in the engine.

The list entries carry carriage returns that the summary and notice text rely on. I keep them in the display text but set `Qt::AccessibleTextRole` to a copy with `\r` removed. A small `AddListEntries` replaces both `addItems` calls, in `FillChoiceLists` and `ShowQuoteSummary`. `ShowQuoteSummary` takes item 1 fifty times, so its comment should say up to 50 entries go, not everything. Afterwards I call `scrollToTop` so the new quotation is what the user sees. The accessible names for the list and the price boxes belong in the control-creation code. The choice boxes also get an accessibility setup, `InstallChoiceAccessibility`, that is installed before `CreateControls`. That function still has to be written in the accessibility unit.

Message boxes come from `m_presenter`. Before `exec` I pass the box to `FitMessageBox` with the available geometry of the screen the window is on. `screen()` can be null, so I skip the fitting in that case rather than guess a screen.

Elsewhere, the combo boxes should stop completing or case-swapping typed text. That belongs in the widget factory: set no completer and allow duplicates, so Enter keeps what was typed. The header needs the two new private methods.

Tests should pin down several things. Typed choice text must be priced exactly as the engine alone prices it, and the list must never grow. Result boxes must draw with the disabled text colour after an edit and return to normal after a finished computation. List items' accessible text must contain no carriage return. The list must sit at the top after a new summary. F1 must open help. The window flags must include `Qt::Window` and the minimise hint but not maximise. A long message must fit within the screen's available geometry.